The main frame still decides several things on its own that belong to its frame model. It answers the capture and playback engines directly, works out its title and unsaved-changes mark, decides whether it may close, exports the spectrum, and handles Exit, Run/Stop, Run/Stop Output and the signal-generator command in its own switch. Those decisions cannot be tested without a real window. I want the frame model to make all of them while the window only shows the results and opens the settings dialogs. The program's behaviour should stay exactly as it is today.

Today CMainFrame inherits DocumentHost, CaptureHost, PlaybackHost and FrameWindow. The two sound-host interfaces make the window the place where the engines report new records, dropped records, state changes and generator display changes. Besides those, the window keeps closingForced_ and posts its own close in PostCloseDocument. Its closeEvent checks that flag, the document and Files().SaveModified() itself. UpdateTitle reads document_ and instrument_.newDocumentFlag to decide the modified mark. RunWindowCommand also handles kSpectrumExport, kExit, kSignalGenerator, kRunStop and kRunStopOutput, and the Display dialog's callback runs a window-side DisplayChanged. All of that is decision logic sitting in a QMainWindow, where nothing can test it.

The split I want is this. FrameModel answers the engines and owns every decision. CMainFrame implements only FrameWindow, as narrow verbs the model can call, plus DocumentHost. So I drop CaptureHost and PlaybackHost from the base list. I then add window operations such as RunStopCapture, RunStopOutput, DroppedRecords, OutputUnderflows, ExecGeneratorDialog, ApplyGeneratorPages, RefreshGeneratorDialog, FocusGeneratorDialog, PostGeneratorRunStopClick and GeneratorDialogOpen. ShowSoundStatus and HideSoundStatus become public overrides so the model can drive the sound status line. On the view side I add ViewsTakeNewRecord, ScopeShowsGenerator, FitScopeToRecord, ResetSpectrumView, ComputeSpectrumIfDue and SpectrumResults, and ScopeType moves under FrameWindow. With those the model can compute and export the spectrum itself, so OnSpectrumExport leaves the window and kSpectrumExport goes to files_. CloseWindow lets the model handle kExit and the posted close. Toolbars() stops being an override because the model is built with the toolbars anyway.

I could have kept the host interfaces and made the window forward each call into the model. But that keeps two parallel interfaces on the window and still leaves the engines talking to Qt code. Having the model be the host, and the window just a FrameWindow, keeps one seam. Rewiring the engines to the model is something I still need to do and check in the code that constructs them, probably CreateSoundEngines.

The close path needs care. closingForced_ moves into the model. PostCloseDocument posts through the scheduler, sets the flag and then calls CloseWindow. closeEvent now only asks model_.MayClose(). MayClose must return true when the close is forced or there is no active document, and otherwise return whatever SaveModified() answers, in the same order as today. The title also moves: the model returns an optional FrameTitle that is empty without a document. Its modified mark is set only when the document is modified and newDocumentFlag is not set, which keeps today's rule that a new document's changes carry no mark. The signal-generator dialog now runs through the model so it can record that the dialog is open while a panel might be saved. I also need to confirm that UpdateCommandUi still runs afterwards.

The other callers have to follow. RunWindowCommand keeps only Notes, Display, Calibration, the spectrum axis dialogs, Help and About. The displayDialog_ callback calls model_.DisplayChanged(), which updates all views and then the control enabling. StartAutoRun still has to repaint the command bar after RunStop. The capture accessors leave the window-views file for the sound file, and their bodies need checking there.

Tests should use a fake FrameWindow. MayClose should return true without consulting SaveModified when forced or when no document is active. PostCloseDocument should not close until the scheduler runs, and then should close exactly once. Title should be empty without a document and unmarked for a new document even when it is modified. Exit, Run/Stop and Run/Stop Output should reach the right window calls. During the generator dialog the open flag should be set, and after it the flag should be cleared and the command UI updated. Spectrum export should stop with the out-of-memory message when computing fails.